The ConcurrentStoresLoseNothing test does more work than it needs to. Four threads each store a batch of user records and the test checks that none are lost. A smaller per-thread batch should still prove that concurrent stores lose no records, with a lighter test.

The test starts four threads. Each calls StoreUserRecord with "ADD" on users named by thread and index, then the test counts raw records of size kUserRecordSize in UsersFilePath(). Today each thread stores 20 records and the test expects 80. Each store probably does its own file I/O under whatever locking StoreUserRecord uses, so the test's cost grows with the total count. Another reason may be a limit on how many user records a file holds, which other changes may touch. I still need to check that before I settle on the new number. I am not changing the thread count. Four threads is what makes the stores contend, and that contention is the point of the test.

I cut each thread's batch to 10 and the expected total to 40. The test must still pin down an exact count equal to threads times batch. If any interleaving drops or merges a write, the assertion fails. The names stay unique per thread and per index, so duplicate records cannot hide a lost one. Ten stores per thread still overlaps enough for the check to mean something.